When a font file or a level file is missing or damaged, the game still starts. It then shows unreadable text, or levels that cannot be played, and the player gets no explanation. We want such a file to stop the start with a message that names the file and what is wrong. That stop must come only after the saved progress has been read, so that the shutdown saves the player's real progress rather than an empty new game.

Today kelvoGameInit calls kelvoSetupFonts, g_mapLibrary.loadAll and, on a language change, kelvoReloadFonts. It ignores all of their outcomes, because they return void. The font and level loaders already know when a file was refused or a record rejected, and that knowledge is lost on the way up. So first these functions need to return a bool. In the font code, a shared helper reports the reason once. In the map library, loadAll passes on the result of loadContentPacks and reports which file failed and why. The obvious move is to call engineFailStart right where each failure happens, as the opaque texture check already does. I will not do that, because the save has not been loaded at that point, and the tear-down would write a fresh game over the player's progress.

So I keep fontsRead and levelsRead and check them only after the loadState block. The font reload runs only if the first font load succeeded, and its result replaces fontsRead. Tests should cover each kind of level-file damage: whole, cut at a record's end, cut inside a record, garbage, a rejected record, empty and missing. Each damaged case should check the message text, that exactly one fault is counted, and that levels from the bad record on keep the reset board.